The gradient test sources no longer match the project's formatting rules. Access specifiers such as "private slots:" sit flush at the left margin. Several QCOMPARE calls and QTest::newRow data rows run past the column limit. The float angle table in the sweep geometry tests is packed unevenly. A formatter check over these files would report differences, and later edits will mix real changes with layout noise. I want the sweep geometry and gradient rect tests to read as the formatter would lay them out, with no change to what any test checks.

Today the test class in this file declares "private slots:" at the start of the line. Two calls in workedExamples and shapeOfAnyList put QCOMPARE of gradient::BuildSweepPoints against gradient::GradientError::None on one long line. The "most negative area" row in failures_data also overruns the limit. The angles array in shapeOfAnyList_data wraps its two lines without aligning the entries. None of this is a behaviour problem. The code simply doesn't match what the project's formatter produces: it indents access specifiers by two spaces, breaks long argument lists after a comma with the continuation aligned to the opening parenthesis, and lines up braced initializer lists in columns. Everything else is already in that style.

I'll apply the formatter's output instead of hand-tuning each line, so a later formatting check stays clean. That means indenting the specifier and splitting both QCOMPARE calls at the comma. The long newRow goes onto a continuation line that starts with the streamed values, matching the existing "list too long to hold" row. The angles get padded into columns. The values themselves stay unchanged: 44.999f, 359.99f, -30.0f and 1e20f keep their exact spelling, and so do the sizes array and the row names. Row names are how QTest data rows are identified, so renaming one would be a visible change.

The companion gradient rect test file needs the same treatment: the slots specifier, the "largest float" row, the blendColors_data rows and the "lines beyond 32 bits" row. No new test is needed. The check is that the suites build and every data row produces the same results as before, and that running the formatter over both files changes nothing further.